Edit boxes and texts name their font by the name of a FONT object. The objects container has no way to turn such a name into the font itself. It can already do this for sounds. Scripts that set a font by name need a lookup that returns the font.

The container already resolves SOUND objects through getSound. That method looks the name up only when the CXString is a string, checks that the type is MC_SOUND, and calls an accessor that the sound script type installs. The container cannot know CMC_Font directly, because that type lives with the script types. So I copy the same pattern: a getFont that returns a CSimpleFont6 pointer, and a static setFontAccessor. The accessor is a plain function pointer, set once by a static registrar in the font type's file, which casts to CMC_Font and calls its getFont. Putting a virtual method on CMC_Object instead would reach every object type for one kind's sake.

The header needs only a forward declaration of CSimpleFont6. The function returns null in four cases: the text is empty or not a string, the name is unknown, the object's type is not MC_FONT (2002), or no accessor is installed. A test should cover each null case and the lookup that succeeds.